The advert checker is too harsh in some places and too quiet in others. Text typed as a letter followed by a combining accent is rejected even though the font has that accented letter. A file that is not an advert at all buries the useful messages under thousands of faults, and a huge file is read whole. Colour mistakes are not pinned to a column. Nothing warns about trailing spaces, about letters that barely stand out from the backdrop, or about a folder holding both logo files. The checker should catch these clearly, so authors can fix their adverts quickly.

Today ReadTextLines splits the whole text with SplitLines, decodes each line and reports the first bad byte of each line, every missing glyph and every over-long line through Error with no cap. A decomposed "é" (e followed by U+0301) decodes as two characters, and the accent has no glyph, so a correctly written line fails. A binary file passed off as lines.txt yields one error per bad line, every line is decoded even past MostTextLines, and ReadFile reads whatever size it finds into memory. ReadColours parses with an istringstream and lumps a bad colour in with a wrong word count into one generic message with no column.

For accents I want a small table of letter-plus-combining-mark pairs that map to code points the font already has, such as the cedilla, diaeresis, acute, grave, circumflex, ring and tilde forms. While decoding, I peek at the next character; if it is in U+0300–U+036F and the pair composes, I use the composed letter and step past both. A full Unicode normaliser would be heavy for the few accented letters the font carries, so a table is enough. Error positions still use the first byte of the pair.

For volume, the per-line faults go through a local lambda that lists only the first MostFaultsListed (20) and counts the rest. CountRest then adds one "and N more faults like these" line, working out how many were listed from the error count before the pass. I walk the text myself instead of calling SplitLines, skipping a UTF-8 BOM, dropping a trailing '\r', and once lineCount passes MostTextLines I only count, so the too-many-lines message still gives the true total. That check now comes before the no-text check, because a huge file should be described by its size, not as empty. ReadFile opens at the end, and above LargestAdvertFile (1 MiB) it records an error, leaves the text empty and still returns true. ReadAdvert must then not run ReadTextLines on that empty text, or a misleading "no lines" error follows. I skip it when the text is empty and errors already exist, but a truly empty lines.txt still gets its "no lines" error. logo.txt is only parsed when it has text. When both logo.png and logo.txt exist, that becomes an error rather than quietly preferring the PNG.

For trailing spaces I add a warning, not an error, since the advert still works; the reveal simply flashes blank letters. For colours, a Words helper keeps each word's column, so a bad colour is reported at its own column and both ends are checked before giving up. ReadColours now returns the line number of each ramp, which also serves as its "given twice" marker, so a later check can point at the right line.

The contrast check uses WCAG relative luminance on palette entries, with their 6-bit components widened to 8 bits as the display shows them. The letters (the light ramp's first entry, at index RampLength) are compared against entries 5, 6 and 10. If the lowest ratio is under LeastLetterContrast, a warning names both colours and the ratio, at the light line or else the backdrop line. It runs only when one of those ramps was set, so the default palette is never flagged. Building "#RRGGBB" by appending in a HexColour helper avoids a false GCC 12 warning about prefixing with +.

Tests should cover decomposed accents being accepted, a BOM and CRLF being ignored, exactly 20 listed faults plus a remainder line, the true count for too many lines, an oversized file producing one error and no "no lines" error, a trailing-space warning with correct pluralisation, column positions for bad colours, the low-contrast warning and its absence for the defaults, and the two-logos error.